In the dance minigame editor, a long outcome message, such as a refused name together with its cause, is drawn on one line in the overlay. It runs to the right under the key help or past the window edge, so it cannot be read. The message should wrap so the whole outcome stays readable and the key help to its right still fits inside the window.

Today Render takes GetOverlayText() as one block and counts its newlines to set the top. It finds the widest line and places the key help at the larger of kHelpLeft and kOverlayLeft + widest + kOverlayGap, then pushes the help into the window with KeepTextInWindow. m_Message seems to sit at the end of the overlay text, and nothing limits how wide it gets. A long cause makes that line very wide, so the help is shoved right and squeezed against the window edge, or the message runs under it. The fix is to wrap the message to the room the help leaves: the window width minus the help's width, minus kOverlayLeft and two gaps. So I build the help string (with kRecordingHelp while recording) before the overlay, not after.

I take the overlay text as a std::string and cut off its last m_Message.size() characters. That assumes the message is exactly the tail of GetOverlayText(), which I still need to confirm. Then I append the message wrapped by a cl_WrappedText member, which probably caches the result per text and width. The width never drops below kHelpLeft, so a tiny window still gets a usable column. Line counting and the widest-line pass then run on the wrapped text, so top and helpLeft follow on their own. A test should set a long refused-name message and check that it breaks into several lines and the help stays inside the window width. It should also check that with no message the overlay is unchanged.